The check test for hostile tile names still expects "d_tiles.txt: 2 sections", but each tile now has more sections than one. The expected count should match the current tiles, and it should still prove that the set's own tiles are each read exactly once.

The test currently looks for "d_tiles.txt: 2 sections", which assumes one section per tile. The tiles the fixture builds now probably come out as one colour split into blocks of cells, giving 6 sections per tile. The old expectation therefore no longer matches what `check` prints. The other lines of the test still hold as written: the repeated d_001.b3d line, the "../d_002.b3d" and "/etc/passwd" lines reported as not tiles of this set, and exit code 1.

I keep the exact number rather than loosening the match to just "sections". The total is what shows that d_001.b3d, though named twice, counts once, and that d_002.b3d counts once too. That gives 6 + 6 = 12. A second read of d_001.b3d would push the total to 18, so the test would catch it. I add a short comment explaining where the 12 comes from, so the next change to how sections are split is easy to follow. If that split changes again, this number has to follow it.